When a script of commands is piped into the console driver on standard input, the transcript shows only the prompts and the form's output, never the commands themselves. You cannot tell from it what was done. Scripts also cannot carry comments. Commands that come from anything but a terminal should be echoed after the prompt, and text typed into a password field should appear masked. A line starting with "#" should be treated as a comment.

Today Command reads a line, splits it into verb, name and argument, and dispatches it. Nothing is written back, because at a terminal the person already sees their own typing. Piped input is never shown, so a transcript of a scripted run shows no cause for its effects. I will add FromTerminal(). It returns true only when in_ is std::cin and isatty on standard input reports a terminal, so a stringstream input in tests also counts as a script. When the input is not a terminal, the line is echoed right after parsing. The one exception is a "type" whose target control has the "password" trait. For that I rebuild the line as "type NAME" followed by one asterisk per argument character, so the field's contents never reach the transcript.

Comments are checked after the echo, so they also appear in the transcript and then return true without running anything. Echoing everything (comments, errors and all) keeps the transcript faithful to the script. The header comment describing the commands needs the comment syntax and the echo rule added. Tests should pin down three things: scripted commands appear after the prompt, password input shows as asterisks of the same length, and "#" lines do nothing. A lookup for a missing control yields nullopt, so the line is echoed unmasked.